When the language file can't be read, the warning dialog shown at startup should not rely on the translated string resources for its text and title. Those resources may be the very thing that failed to load. The message text should come from the built-in string table, and the window title should be the product name, so the warning always reads correctly.

In CRcpApp::InitInstance, if LanguageFileUsable() returns false, a desktop::MessageBox warning is shown. Its body is StringResource(IDS_LANGUAGE_UNREADABLE) with "%1" replaced by languageFilePath, and its title is StringResource(IDS_APP_TITLE). StringResource probably resolves through the language file. That is circular, because we are in this branch exactly because that file is unusable, so the message and title may come out empty or wrong. I'll take the body from LoadStringResource in the templates/string_table.h table, which I assume gives UTF-8 bytes that need QString::fromUtf8. The title will come from ProductName() instead of IDS_APP_TITLE.

The "%1" replacement stays as it is. I still need to check that LoadStringResource really has IDS_LANGUAGE_UNREADABLE, returns a type fromUtf8 accepts, and that ProductName() returns a QString and is reachable from here. A test should force LanguageFileUsable() to fail, then check that the dialog text contains the file path and the title equals the product name.